When a database error or other failure escapes from a dialog button, a shortcut, or a value-change handler, each dialog deals with it differently. Some wrap the call in their own try/catch and show a message box. Most have no handling at all, so the exception leaks into Qt's event loop. In the reader photo dialog, a failure in picture selection, confirm, colour choice, frame-size spin boxes or the Ctrl+arrow move shortcuts should reach the user as a proper error message, the same way it does across the other dialogs.

Today the reader photo dialog (TFormnewzbgl) wires everything with plain connect: BitBtn1 to choosePicture, BitBtn3 to confirm, BitBtn2 to reject, Panel7 to chooseColour, the two spin boxes to lambdas that call setFrameSize when the value is at least 1, and four QShortcuts on Ctrl plus an arrow key that call moveBy. None of these slots has a guard around it. If choosePicture or confirm throws, say while loading a file or writing to the database, nothing catches the exception before it unwinds back into the event loop. The only other option is a local try/catch in each slot, which the IC-card dialog currently does by hand with DbError and showMessage.

The project is moving to one wrapper, onAction from shell/guarded_action.h, that takes the same sender, signal, receiver and slot arguments as connect and reports any escaping error in one place. It is used the same way in the accession-number dialogs, the report preview and the print-settings dialog, and the IC-card dialog drops its own try/catch blocks in favour of it. Using it here means a one-for-one swap of connect, with the lambdas and the captured dx/dy kept as they are. I add the include and replace every connect in the constructor, including the shortcut loop. The lines after that point, which make the frame or picture follow a mouse drag, still need a look, since that path may not use connect at all.

A test should make choosePicture or confirm throw and check that the user sees a message and the dialog stays open. It should also check that the spin boxes still ignore values below 1 and that the Ctrl+arrow shortcuts still move by one step.